A search's time budget does not count the work done while the search is being armed, because the clock starts only later, when a new search resets its state. A search can therefore overrun its deadline. The clock should start as soon as a search is armed, so everything the search does is charged to its budget.

Today `start_new_search` resets the clock together with the counters, the line and the history. `arm_search` runs before it: it stores the limits, clamps multipv and checks the root moves against the legal ones. Any time spent there, and in any other setup before `start_new_search`, is not counted against the budget. I want the clock to be the first thing `arm_search` does. Moving all of `start_new_search` earlier is not the right fix, because it resets more than the clock. Instead I split the clock into its own function, `start_search_clock`. It sets `search_start_ms` to now and `search_deadline_ms` to that plus `search_limits.time_budget_ms`. Since it reads `search_limits`, it must come after the limits are assigned. It belongs only to the main thread; helpers never read it.

Once `start_new_search` no longer starts the clock, every caller that skips `arm_search` must start it itself. `prepare_fixed_depth_search`, used by tests that call `alpha_beta` directly, is one such caller. It should call `start_search_clock` after setting `search_limits` and before `start_new_search`. The header comments need updating to say where the clock now starts. One thing still needs a look: whether adding a no-limit budget to the current time stays in range. A test should check that the deadline equals the start plus the budget, and that directly prepared searches still have a started clock.